BatchInput carries its own handling for inputs that cannot be read twice, such as standard input, pipes or devices. It keeps the descriptor itself and copies the input to a spool file, up to kMaxSpoolBytes, before the passes begin. That logic belongs to the io layer, not the batch command. It should be shared so any multi-pass reader gets the same behaviour and limits without reimplementing them.

At present the batch input class holds a private Descriptor struct. It keeps the file descriptor, leaves standard input open, and closes the rest in its destructor. Beside it sits an optional SpoolFile that is filled when the input cannot be read twice. BatchInput then runs its three passes over either the descriptor or the spool: bytes, then header and layout, then Next. Owning, detecting and spooling the input is generic io work tangled into a CLI class. I want a single io::RereadableInput, in its own io header, that opens a path or standard input, spools when needed, and hands out fresh reads. BatchInput then keeps just one member for all of that.

The BOM offset start_, the encoding_ and source_ stay in BatchInput. The constructor and the pass functions in the source file need rewriting against the new type. FileError wrapping probably still needs to name the path. A spool failure or overflow has to keep reporting as before. The SpoolFile and kMaxSpoolBytes using-declarations may become unused here, which needs a check. Tests should pin down several cases. A regular file gets read in place. A pipe or standard input gets spooled and read three times with identical results. Input past kMaxSpoolBytes fails with the same error. Standard input is not closed when the reader goes away.